Benchmark sections that time their rounds by hand (acknowledge, welcome click, start, claim window) report only the two sides' separate figures. They get no round-by-round ratio like sections timed through Alternate. Their reports should carry the same per-round ratio so every section's comparison reads alike.

Today these sections collect the timings for our side and the plain baseline into paired vectors (a and b, or listOurs and listBase and the like), one entry per round. They then build a Timed from StatsOf of each. Timed has a ratio field, ours over the baseline round by round. Alternate fills it, but the brace initialisation leaves it default, so these reports lack the ratio. I want Alternate's tail, which turns the two vectors into ratios and stats, to become a function of its own, FromRounds. Alternate then returns through it, and the hand-timed sections call it instead of the braces. That beats copying the ratio loop into each section. The loop already pairs a[i] with b[i] only up to the shorter length and skips rounds where b[i] is not above zero, so uneven or zero rounds stay handled.

FromRounds needs a declaration next to Timed in the header, with a note that a[i] and b[i] are one round's two sides. Each Timed built from braces in acknowledgeSection, welcomeClickSection, startSection and claimOpenSection switches to it. A test should check that FromRounds gives the same ours and base stats as StatsOf, and the ratio of matched rounds with zero-baseline rounds dropped.